Feeding a long comment, CDATA section or quoted attribute value to the parser in many small pieces is slow, and the cost seems to grow faster than the input. Each new piece appears to make the parser reread the unfinished construct from its start and copy the held text again. Incremental feeding of large documents should stay close to linear in total size.

Right now, when a scan stops at an incomplete construct, the next call starts scanning that construct again from its first code point, so a long comment fed in small pieces gets rescanned over and over. `reserve` also sets the new capacity to exactly `buffer_length + n`, so every small append can reallocate and copy the whole held text. I plan to add `resume_offset` and `resume_quote` to `FastParser`: the scanner records how far it got and which quote is open, and the next scan continues from there. `make_parser` sets both to zero. The branch of `reserve` that starts a fresh buffer already clears `pending_net` and `doctype_state`, so it also clears `resume_offset` there.

For growth, I keep the existing minimum and raise it to at least the current capacity plus half of it. I add that half only when `growth <= kMaxHeld - buffer_capacity`, which keeps the sum from passing the limit or overflowing. Tests should check two things: feeding a long comment or quoted value one code point at a time gives the same events as feeding it whole, and the resume state resets once held text is dropped.